When a connection ends, the reads a user asked for, such as the controller-parameter read, are dropped without telling the user. They should be logged as "not sent". The controller-parameter read that the identification step starts on its own must stay silent, because nobody asked for it.

Today `ParamsRequest` is a plain flag. `RequestInfo` sets it to 1, which is the same value a user's request leaves. Once the connection ends and the drop report runs, the engine's own identification read cannot be told apart from one the user asked for. If the report covers it, every ended connection would report "Retrieve Controller Parameters not sent" whether or not the user asked. I would rather not add a separate field for this. `TimerVarMonitorRan` already uses the value 2 to mean "the monitor has run, not only been asked". I'll follow that with a named value of 2 for the identification's read, and note on `ParamsRequest` that 1 means asked.

`RequestInfo` should set the value only when `ParamsRequest` is zero. A user's pending 1 then isn't overwritten, and that request is still reported if it is dropped. The drop report should test for exactly 1. The connection-end test should set `ParamsRequest` to 1 and expect the message and a cleared field. Ideally another test pins that a connection ending during identification alone logs nothing for it.